Tests cannot check what a user actually sees on stderr. Several behaviours now promise a single warning line, or none. Examples are a console missed at start-up being reported once, and an output line that never drains being mentioned once per outage. No test can assert this today. The test support header needs a way for a test to collect the program's own warning messages while it runs and then check how many there were and what they said.

The test support header already has a way to capture trace output: `captureTrace` installs a message handler, passes messages to a sink, and restores the previous handler afterwards. That covers debug traces. What I need now is the warnings the program emits in its own `cirrulon.` categories, because that is what the user reads on stderr. I'll add a small RAII class. On construction it installs a static handler and remembers the handler it replaced. On destruction it reinstates that handler. It records only `QtWarningMsg` messages, and only from categories starting with "cirrulon.", unless the caller names an exact list of categories. The 28800 test, for example, wants to listen only to serial and console. Every message is still forwarded to the previous handler, so trace capture and the normal output keep working alongside it.

The handler has to be a plain function pointer, so the active instance sits in a function-local static. I'll disable copying so that pointer cannot be left dangling. A null category needs to be treated as an empty name. The class needs `QByteArrayList` and `QStringList` includes. Tests should check that a missed console warns exactly once and that the later quiet retries add nothing. They should also check that "did not drain" appears once per outage and again for a second outage, with no other warnings mixed in.